Several window test files each keep their own private copy of the same two event-pumping helpers. One runs the Qt event loop and services the main thread for a set time. The other waits until a condition holds or a timeout passes. The copies can drift apart, and each new test file would have to paste them in again. The tests should share one definition that lives with the common window test harness. Every test should keep today's behaviour: the same default timeout, the same polling, and the same results.

This test file defines `RunEvents` and `WaitFor` in its anonymous namespace. `RunEvents` loops until a `QElapsedTimer` reaches the requested milliseconds. Each pass calls `QCoreApplication::processEvents` with a 10 ms budget and then `ServiceMainThread` for 5 ms. `WaitFor` polls a `std::function<bool()>` and runs events for 20 ms between checks. It gives up and returns false once more than `ms` pass, with a default of 10000. At least one other test file has the same pair: the preview test has a free `RunEvents` and a member `WaitFor`. It also has a hand-rolled loop in `PlayAndWait` that does the same thing with a different condition.

The duplication has no technical reason. The harness header already includes `QTest`, `QCoreApplication`, and `<chrono>`, and the tests already use it for windows and settings. So I will put both helpers on `TWindowHarness` as static members. The header then needs `<QElapsedTimer>` and `<functional>`. The functions must be static because the callers here are slots on a test object that holds only a window pointer. Some call sites have no harness instance nearby, and the helpers need no per-instance state. A free function in a shared support namespace would also work, but the harness is already the one include every window test pulls in, so that is where they belong.

In this file the change is mechanical. I delete the local definitions and qualify each call as `TWindowHarness::WaitFor`. The calls are the wait for the next file's pictures, the wait on the guarded `done` flag, the wait for `FileOpen` with its explicit 5000 ms, the wait for either button to be enabled, and the wait for more pictures. The copies are identical, so every timeout and polling interval stays the same. The 5000 ms override still passes through the second parameter.

There is one edge to check. Any lambda passed in must still work once the waiting code lives elsewhere. It takes `std::function` by const reference, and the callers capture by reference for the duration of the call, so nothing changes there. I also need to make sure no name in this file still shadows or needs the old helpers. It is worth checking whether `QElapsedTimer` is used elsewhere here: the watchdog probably relies on its own timing, so the include may still be needed.

No new test is called for. The check is that every window test builds and passes unchanged against the shared helpers. That matters most for the end-of-file pause test, which relies on `WaitFor` servicing the main thread while `player.Hook` holds the player.